Several real-window tests check the same thing. A save is aimed at a file that exists and is one the program cares about, such as a file another window holds or a recording a replay shows. The test answers the file dialog, says Yes to the dialog's replace question, expects the program's own question on top with the right text, answers No, and checks that nothing more is asked. Each test spells out that whole sequence. The copies should be one shared step, so that a fix lands in every test at once and each test reads as what it checks.

Today, the Saves test for a file another window holds and the ReplayClose tests repeat the same steps line for line. Each calls answerFileDialog, waits for the replace QMessageBox and clicks its Yes button. It then waits for a modal QMessageBox whose text differs from the replace text, and asks whyNotOnTop of it. It compares the box's text against formatRes of the resource id, with carriage returns turned into newlines, then presses "n" and waits for no modal widget. Only the path, the resource id (kResSaveOverOpenFile, or the one for a recording the replay holds part of) and the description string change between copies.

I'll put this into a nodiscard helper on the RealWindow fixture that takes the path, the question's resource id and the description. It returns false where the copies used ASSERT, so callers can write ASSERT_TRUE on it, because a fatal assertion can't be used inside a helper returning bool. The on-top check and the text comparison stay EXPECTs inside it, as before. I'll compare the texts as std::string so a mismatch prints readably. The fixture header then needs QAbstractButton for the replace->button call, since Yes is clicked through it. The test files no longer need QPushButton or string_table.h.

Each test keeps its own afterward check: the file's bytes are unchanged, and for the replay, the window stays open and modified. I'll move the note about the dialog's question coming first into a comment at the call site. The tests must still fail if either question is missing, if the program's question is not on top or reads wrong, or if anything else is asked after No.